When several users query one user's profile or version at the same time, the server forwards each query and the client answers every one at once. Each answer counts against that client's per-notification and per-period message limits. A crowd of askers can therefore push an innocent client over the flood limits and get it dropped. Answers to queries the server actually forwarded should not count as flooding. Messages the client sends on its own, including questions to itself, must still count. The number of pending queries a user can be made to answer should also be bounded.

Today HandleProfileRequest and HandleVersionRequest look up the target and forward ProfileQuery or VersionQuery to it, with no other condition. FeedReceived increments framesSeen and messageCount for every frame and drops the connection once framesSeen passes kMaxMessagesPerNotification. The same messageCount is also judged in CheckFloods. The cause is that the client's reply is driven by other people's requests, yet it is charged to the client. Askers can make a target send more than the limits allow without the target doing anything wrong.

I want to exempt a reply only when it settles a debt the server itself recorded. Exempting reply codes 10 and 14 wholesale would be simpler, but then any client could send unlimited "10" frames past the flood check. So each ServerConnection gets a list of awaited replies, oldest first. Each entry holds the requester's id, the reply code owed and the monotonic time it was forwarded. AwaitReply appends an entry when a query is forwarded. SettlesAwaitedReply reads the code with MessageCode and the requester id before the first kSep. It erases the first matching entry that is still fresh and returns true. Only then does FeedReceived skip counting. The message is still dispatched either way.

The edge cases matter. Asking oneself returns true without recording anything, so one's own questions stay counted. Entries older than kReplyWaitMs are trimmed from the front before checking the size. Because entries are appended in time order, a find_if for the first fresh one plus a single erase is enough. Stale entries never settle a reply, even if trimming has not happened yet. When the list already holds kMaxAwaitedReplies, the query is refused, so a crowd cannot grow the list without bound or buy unlimited exemptions. A reply without a separator is simply not settled. It then goes through the normal count, and HandleProfileReply's own checks still drop a malformed sender. Duplicate requests from the same asker each get their own entry, and each settles one reply.

Elsewhere, the header needs the struct, the vector with cstdint, and the two declarations. FeedReceived wraps its counting in the settle check. The reply codes 10 and 14 become named constants here. Using the monotonic clock means I need the platform Clock header and the algorithm header.

Tests should check that many askers can each get an answer from a target in one notification without it being dropped. An unsolicited "10"/"14" frame must still count. A reply after kReplyWaitMs must count. A query beyond kMaxAwaitedReplies must not be forwarded. Self-queries must stay counted. A reply naming the wrong requester or code must not be settled.